Turning the mouse wheel with Control held over the map only scrolls it. Users expect Control+wheel to zoom the map in and out, the way most editors do. The turn should also keep the same spot of the map under the pointer, so zooming in doesn't lose your place. Today the canvas reports a wheel turn only as a bare event with a position. The application has no way to tell how far the wheel turned or whether Control was held. It also can't read or set where the map is scrolled to.

Right now the canvas's wheelEvent posts a Wheel canvas event carrying only the pointer position, then ignores the event so the enclosing CanvasScrollArea scrolls. CanvasScrollArea::wheelEvent handles the wheel itself when a wheel step is set. It takes the vertical angle, or the horizontal one for a sideways-only wheel. It adds that into a per-axis pending counter, because fine-grained wheels report fractions of a notch, and moves the scroll bar by whole notches times the step. Shift or a purely horizontal turn goes sideways. Nothing about modifiers or notch counts reaches the application, so it cannot build a zoom on top of this.

The CanvasEvent struct is gaining two fields: wheelNotches, the whole notches completed and positive away from the user, and control. The canvas has to fill them in. The notch arithmetic is exactly what the scroll area already does. Rather than copy it, I'll pull two helpers into the anonymous namespace. turnOf picks the vertical delta or the horizontal fallback. takeWholeNotches adds a turn to a pending remainder, returns the whole notches, and keeps the rest. The scroll area then calls these with pendingX_ or pendingY_. The canvas keeps its own pendingNotch_, because its accumulation must not share state with the scroll area's. A sum of partial turns should still produce a whole notch for zooming even when the scroll area ignores the event.

Control must stop the scrolling. Otherwise a zoom and a scroll happen on the same turn and the careful pointer anchoring is undone. So the scroll area's wheelEvent checks ControlModifier first and accepts the event without scrolling. This check sits before the wheelStep_ == 0 fallback, so even the default QScrollArea handling is skipped. The canvas still ignores the event so propagation reaches the area. To post a richer event, post gains an overload taking a whole CanvasEvent and filling in x and y. The old kind-only form forwards to it, so the other callers stay as they are. Leave events still report lastPosition_ as before.

For the zoom to keep the pointed cell in place, the application needs the canvas origin in the visible area and a way to set it. canvasOrigin returns the canvas widget's pos(). That is negative when scrolled and positive when a smaller canvas is centred. scrollCanvasOrigin sets the horizontal and vertical bars to the negated origin and relies on the bars clamping to their ranges, which is what "as near as the range allows" means. An unknown scroller gives a zero point or does nothing.

There are edge cases to watch. A fine wheel that sends many small deltas must produce exactly one notch per DefaultDeltasPerStep, with the remainder carried forward, including in the negative direction. Integer division truncates toward zero, so a leftover of either sign stays below a full step. A wheel reporting only horizontal angle still counts as a turn for zoom. Shift+Control still zooms instead of scrolling sideways, because the Control check comes first.

Tests should pin several things. Control+wheel posts a Wheel event with control set and the right notch count, and leaves both scroll bars untouched. A plain wheel still scrolls by wheelStep_ per notch and reports control false. Partial deltas sum across events into whole notches. scrollCanvasOrigin followed by canvasOrigin round-trips within range and clamps outside it.